The test Xvfb helper can only set the screen geometry and a command prefix to run the server under. It gives no way to pass further options to the server itself. So a test cannot start a display that requires an authorization cookie (-auth FILE). We need that to check that the host, connecting on its own, authenticates through the user's XAUTHORITY like any X client.

Today the Xvfb class takes only a screen string and a prefix vector. In Start the argument list is the prefix followed by a fixed set of server options: -noreset, -nolisten tcp and -screen 0 with the geometry. Nothing else can reach the server's command line. One option would be to overload the screen string or abuse the prefix, but the prefix is a wrapper command and comes before the server. So I'll add a third constructor parameter, arguments, defaulting to empty, and store it as m_arguments. Start will append it after the built-in options. Existing callers pass one or two arguments and keep their current behaviour.

The header comment should say what arguments is for, with -auth FILE as the example. The constructor definition and Start need the matching changes. A test should start an Xvfb with -auth and a server cookie file. It should then confirm that the host is admitted when XAUTHORITY holds the same cookie. A client without the cookie should get a refusal, which must look different from a server that does not answer.